Some lines in the trend view header run past the project's line length: two trailing comments on `markLineBreak` and `linesSinceMs_` are too long. A formatter check would flag them, and they are awkward to read. The header should fit the width with no change in behaviour.

The header declares `markLineBreak(int line)` with a long trailing comment, "the line's next reading starts a new stretch (its meter was lost)". It also declares `linesSinceMs_` with a trailing note about the live lines' first reading since their statistics began. Both lines run past the column limit. The surrounding code changes pass through the formatter and come out reflowed to one width, so this header has to meet the same limit. I won't shorten the comments, because their wording explains how breaks and the statistics' starting point work. Instead I move each one onto its own line above the declaration, as a full sentence.

The comment on `reviewLines_` does not line up with the one on `lineGraphs_`, so I realign it. This is whitespace and comments only. The declarations, their order and their types stay the same, so the build and the existing TrendView tests are enough to check it.